No test currently pins which parity entry the settings dialog preselects for each parity letter a port settings string can carry (e, o, n, m, s). Without one, the mapping could break silently and the dialog would show the wrong parity. A test covering all five letters is wanted.

The settings dialog builds its preselection from a port settings string through SettingsPresets::fromSettings, and the parity field of the result is what the user sees. I want each of the five parity letters a string such as "9600,e,8,1" can hold to map to its display name: Even, Odd, None, Mark and Space. Nothing in this test file checks that mapping today, so I add a test here next to the existing LenientNumber and load tests, and include the SettingsPresets header.

Rather than writing five separate comparisons, I collect the parity shown for each string into one list and compare it with the expected list in order. A single failure message then shows the first place where the mapping differs. The baud rate, data bits and stop bits stay fixed so that only parity varies. I leave out upper-case letters and unknown letters, because I have not confirmed how fromSettings handles them.